The clinic overlap engine, the outline checker and the fill code each declare their own point and segment structs with the same four endpoint fields. Each also fills its per-cell grid lists by hand. These should share one set of geometry values and one cell-list builder, so the engines can't drift apart.

Today OverlapSegment repeats x0, y0, x1, y1 next to its path index. BuildOverlapGrid does a two-pass counting fill. The first pass counts segments per cell into cellCount, then prefix-sums into cellStart. The second pass resets cellCount and writes segment indices into cellItems. CheckEdge and the fill outline repeat the same endpoint fields. The grid helpers take loose min/max doubles and a templated segment. I'll make OverlapSegment derive from qne::Segment so FiniteEnds and FiniteBox can work on the shared base, and pass a qne::Box instead.

I'm inheriting rather than aliasing because the overlap segment still needs its path field. The cell fill moves to qne::FillCellLists, driven by an index-based visitor. Once the filling lives there, the cellCount scratch vector in OverlapState has no use and goes away. Non-finite segments must still stay off the grid, so the visitor has to skip them itself. When no segment is finite, the grid should still come out as a single cell at the origin. A test should check that cellStart and cellItems match the old output, including segments that span several cells and segments with non-finite ends. Brace initialisation of the derived struct, and any other user of cellCount, still need a look.